When the launcher gets a -kvx_exe= path longer than its buffer, it cuts the path short without a word. The program then tries to open a different file than the one named. An override that does not fit should be refused with a clear error and a non-zero exit, not truncated.

Today kvx_strip_launcher_options hands the text after "-kvx_exe=" to copy_bounded, which fills at most exe_override_size bytes of exe_override. A longer path is silently cut, and the cut string names some other file. That file may not exist, or it may be a different program. Truncating is right for display text, but not for a path that must name exactly one file. So I check the value's length first. If strlen(value) is at least exe_override_size, the path plus its terminator cannot fit, and I print "ERROR: the -kvx_exe= path is longer than %u bytes" with exe_override_size - 1, then exit(1). This needs cstdlib. A path of exactly exe_override_size - 1 characters still fits and is copied as before.

I exit rather than just dropping the option, because running with the default executable would hide the mistake. The test passes a path of "/" plus 1100 'a' characters and expects status 1 and the message saying 1023 bytes. That probably means the caller's buffer is 1024 bytes, which is worth confirming. The existing nonexistent-path case still has to print its debug and archive errors unchanged.